Taking in turns from an opponent goes wrong in three cases today. An archive can carry several games at once. Each game's earlier turn should then be kept whole (every file the new turn replaced) and listed in the history with the taunt that came with it. If a receive stops partway through copying, for example on a full disk, running it again should finish the job and record each game exactly once, without a backup that overwrites the earlier turn. And when the very same turn arrives again from the mailbox, nothing should be asked and nothing recorded.

Today the copy pass in ReceiveEngine::CopyPass(bool plain) walks m_pending. For each pending file it clears leftovers in the target folder, works out the installed spelling with PathIn, and copies. It never asks whether the file already sitting there is byte for byte the one arriving. HistoryStore::Record writes one turn row and its file rows. Those two facts cause the three failures. If an archive is taken in a second time, or again after an interrupted run, the "current" file in place is already the new turn. Backing it up would push the real earlier turn out of bak and out of the kept turns, and the second pass would add a second history row for a turn already logged.

I plan to split planning from copying. A planning step, fed the sender as well as the plain flag, decides for each pending file whether it is already in place by comparing contents. It writes that down in a journal tagged per receive. The journal stores the file's folder, name and size, a hash of the source for a file not already in place, plus a backup path only when a regular file is actually being replaced. Games are then written to the history together through a new HistoryStore::RecordAll, which reuses one connection and loops the turn and file inserts per entry. Record becomes a one-entry call to it. I am not calling Record once per game from the copy loop, because a failure between games would leave some games logged and others not, with no way for the rerun to tell which. I am also not simply skipping the backup when timestamps match, because the third test shows that same time with different bytes is a real new turn and must still be asked about and taken in.

There are several edge cases. A destination that exists but is not a regular file, such as a directory where a .dat should be, must stop the copy pass there. That file stays in the journal as not taken in, so its game is recorded by the receive that finally brings it, and the run counts one failure. On the rerun the files already replaced match byte for byte; the user still confirms two "THE SAME" prompts, and the copy then completes. Each game must end up with exactly one turn, its kept folder must hold the replaced .aux and .dat, and the R record must carry the new time. The receiving folder in home must be empty afterwards. File comparisons need a key that is absolute, clean and case-folded, since a second file differing only in case would be another game file to the program.

The quiet case also has to cover the working folder. When the same turn is saved there, it has served its purpose and should go without a dialog, counted as a batch already in and not recorded again. Without the quiet setting, an archive opened by hand is still asked about and still changes nothing.

Outside this test file, BeginReceive has to clear the per-game map, leave any old journal and make a new tag. Leftover cleanup in the hardening tests probably has to handle backup link files named with a process id: links of dead processes go at once, while a running one's link waits for the age rule. Very long file names need a look too, since a temporary's shortened name must not cut a multibyte character.

The tests should pin down three things. A three-game archive keeps each earlier turn whole, with the taunt and all three file names listed per game. An interrupted run plus a rerun yields one turn per game, with correct kept folders and an empty receiving folder. An identical turn is silent with the flag on, adds to the already-in count rather than to files copied or games recorded, leaves bak at turn 1, and is still prompted with the flag off.